When the database breaks off partway through the export query, for example because a conversion fails or the connection drops, the SEPA export treats the broken read as the end of the rows. It writes a file containing only the invoices read so far and reports success, which leaves the rest unpaid without anyone noticing. Such a read error should stop the run before any file is written and show a critical message with the database's error text.

Today readBookings in the export run loops on query.next() and fills one booking per row, stopping early only when dateError or nationalBankError reports a problem. A false from next() is taken as "no more rows", but it is also what a failed step returns. In that case query.lastError() is valid, and nothing looks at it. So the run continues to write a partial file. The fix is to check lastError() after the loop. If it is valid, clear the busy state, show "Fehler beim Lesen der Belege für den Export:\r" followed by the error text as a critical message, and return false so the run ends the same way a failed booking check does.

I want this reachable from a test without a full ExportSEPA setup. So I'm moving the loop into Buchungsfuellung as readAll, taking the Options the caller builds from the settings, and ExportSEPA builds those options itself. The test uses a forward-only query on the host database. Its first row is good, and its second row computes abs() of the smallest 64-bit integer, which should make stepping fail after the first row. The test asserts that readAll returns false and that exactly one critical message is shown, starting with that text.